The prediction commands handle large inputs poorly. An oversized input file should be refused outright, with an error that names the file and the byte limit, rather than being silently cut. A missing file should give a plain "cannot read" message. A single prediction should take only the first 4,999 characters and treat them as one line, with line breaks turned into blanks. A batch should read every line whole. Users should never get a prediction made on a line that was quietly cut in half.

As I understand it, the predictor commands read their input and enforce a size cap, but a cap applied at a byte offset can land in the middle of a line. A batch can then end up predicting on a fragment with nothing telling the user. I want the two failure points kept separate. The file read either returns the whole file or refuses it with a message of the form "<path> is larger than the limit of N bytes". A file of exactly N bytes passes; N+1 bytes under a limit of N fails. A missing file gives "cannot read <path>".

Turning text into lines is its own step, which I plan to expose through predictor/predict_lines.h as InputLines(text, batch). In batch mode it splits on line ends and keeps each line whole. In single mode it takes the first 4,999 characters and folds line ends into one blank. A CRLF counts as two of those characters, so I count before I fold. That is the subtle case. With 4,990 ones, a CRLF, and then twos, the single-mode result is the ones, one space, and seven twos. I do not want eight twos, which is what I would get if the pair counted as one character.

The test should pin the exact error strings, the inclusive byte bound, and the CRLF arithmetic. For the batch side it only needs to show that the second line comes back whole at 20 characters. The train and predict subcommands probably still need to be switched over to ReadTextFile and InputLines, and I should check that every call site passes the right batch flag.